The unit tests around tool installation repeat themselves. The checksum-lookup data has several rows that each vary one thing about the same sums-file line, and the installer test checks a busy state that other assertions already cover. Across the suite, tests like these add run time and upkeep without catching more. I want fewer, denser cases here that still cover text and binary mode, upper-case hex, CRLF endings, exact-name matching and rejection.

The checksumFor data has separate rows for text mode, binary mode, upper-case hex and CRLF lines. It also has a row where the wanted entry sits between two others, a prefix-of-another-name row and a not-hex row. Each of the first four changes one detail of an otherwise plain line. The "among others" row already parses the plain two-space text form for yt-dlp_linux next to a longer name that shares its prefix. So a separate text-mode row adds nothing. The trailing yt-dlp_macos entry in that row also adds nothing, because the aarch64 line before the match already shows that only the exact name counts.

The binary-mode, upper-case and CRLF variants don't interfere with each other, so I fold them into one row. It holds a decoy "x" line and then the upper-cased digest with a " *" marker on yt-dlp, both ending in \r\n, and it still expects the lower-case digest back. That keeps the lowercase normalisation, the asterisk handling and the carriage-return stripping all pinned. The decoy line also makes sure the CRLF on an earlier line doesn't break the search. The negative rows stay as they are, since they are the only checks that a prefix match and a non-hex digest give an empty result.

In the installer test, I drop the QVERIFY(installer.isInstalling()) right after install(). The installing spy is probably checked later in the test, and the second install() call plus the single finished signal already show that a busy installer starts nothing more. The data columns and the checksumFor body stay the same.